The file copy routines pass their message texts to ReportCode and Log under constants named only by number, such as kText2232 and kText2853. These mirror the numeric event IDs and tell a reader nothing about the message. Anyone reading CopyLink, CopySpecial or CopyData must look up each constant to learn whether it means a failed target open, a skipped special file, a read error or a write error. I want every message constant used in these routines to have a name that says what it reports. Numeric IDs, buttons, levels and behaviour stay exactly as they are.

Right now every report in these copy paths pairs a numeric ID with a text constant that repeats the number. In CopyLink, 2232 goes with kText2232 when the target cannot be opened. In CopySpecial, 2853 goes with kText2853 when CreateSpecialLike fails. Inside CopyData, the writeFailed and readFailed lambdas use kText2233 and kText2227, and the SetFileSize failure uses kText2392. Repeating the number in the name adds nothing. The numeric ID is already the first argument, and the meaning lives only in the constant's definition. I'm naming each constant for its content: kTextTargetOpenFailed, kTextSpecialFileSkipped, kTextTargetWriteFailed, kTextSourceReadFailed and kTextTargetEndNotSet.

I could leave the numbered names and add comments at each call site. I'd rather rename, because the same texts are shared across several files. 2232 and 2226 recur in OpenSource and VerifyCopy, and 2231 in MakeTargetFolder. A descriptive name keeps those uses consistent, where a comment would have to be repeated at every site. For the same reason this can't be done in this file alone. The sibling routines (CopyOneFile, OpenSource, CarryFolderSecurity, MakeTargetFolder, VerifyCopy) need their constants renamed at the same time. The definitions themselves also have to change, probably in a shared header, and any leftover reference to an old name will fail to compile. I'll keep the first-argument IDs untouched, since those numbers probably feed logs or lookup elsewhere. Where a longer name pushes a call past the line limit, I'll only rewrap the arguments.

This is a pure rename, so a test should pin down that nothing observable moves. For each path (a failed target open in CopyLink, a failed CreateSpecialLike, a write error, a read error, a failed SetFileSize), it should check that the reported event still has the same ID, message text, buttons, level and type. CopyLink's retry loop should still return the code on any answer other than kAnswerRetry.